The tuning app has no undo. A user who drags a band gain slider too far, types a wrong crossover frequency, picks the wrong filter type, moves a marker on the response graph, or hits Reset by mistake has to rebuild the old settings by hand. Every edit on a channel page should be undoable and redoable from an Edit menu and the usual shortcuts. Each step should carry a readable name, such as a band's gain, so the menu says what it will undo. A whole drag should come back as one step, not one per pixel.

Today ChannelPage wires each control straight to its handler. Slider valueChanged goes to onGainSlider or onLimiterSlider, spin steps go to their handlers, and Reset goes to reset(). addCommit keeps a bare std::function per QLineEdit in commits_, so nothing records what changed or groups the changes. The page implements the graph's edit interface through dragBandTo, dragCrossoverTo and stepBandQ, but it never learns when a drag begins or ends. That means a marker drag is just a stream of separate moves.

I'll give the page a pointer to an EditHistory. It stays null until it is set, and with null history edits simply run. Every edit then goes through asStep(source, name, edit), which opens or joins a named step keyed by the source widget. Slider drags need press-to-release grouping, so trackSliderGesture does that. For the graph, the interface gains dragStarted and dragEnded, with empty defaults so other implementers are unaffected, and the page overrides them. addCommit takes a name, and commits_ stores a small Commit struct that runCommit executes inside a step. I prefer routing through one helper on the page over having each handler push its own undo command. That way CrossoverFilter and the band strips share one mechanism, and the handlers stay unchanged.

Edge cases need care. A slider keyboard step outside a press should still be its own step. The release after a press that missed every marker must not end anything, and the graph will guard that with dragMarker_ >= 0. Reloads should probably not create steps. Tests should pin down several things: one drag gives one undo entry, entries carry the right names, undo restores the prior values, and a page with no history still applies edits.